When tolvi starts in a folder without a data set, it tells the player to run build/tools/tolvi_makedata. That relative path only works from the source tree. The hint should name the maker by a full path that works from wherever the game was started.

Today Mod::Start prints a hint on stderr when neither tank_body.3ds nor data/textures/font.png is present. The hint hard-codes build/tools/tolvi_makedata, so a player who starts tolvi from any other folder gets a command that fails. The maker is built beside the game, under tools/ in the program's own folder. So I want the folder that holds the running binary, not the working folder that CurrentFolder gives. I'll read /proc/self/exe with a buffer that grows until the link fits. I give up and fall back to "." if readlink fails or the buffer passes about a megabyte. I keep "/" when the binary sits in the root folder. I declare this next to CurrentFolder.

The existing test only checks that the hint line appears exactly once. I'll keep that check: find the line, assert it exists, and assert no later line repeats it. Then I'll pull out the path between the prefix and the next space. The test should pin down that this path starts with '/' and that access with X_OK succeeds on it. That proves the printed maker is absolute and really runnable.